A swap in the manual timetable window, or a temporary adjustment, settles before it writes which lesson keeps its special room, and now it may first ask the user whether to go on without a room. If another window books that room for the same period in the meantime, the room could end up double-booked. The write should be refused with the usual guard message naming the room, day and period. No rows should change, nothing should be logged and no transaction should be left open. This must be covered for both swaps and temporary adjustments.

The write-guard tests already use the `beforeGuardedWrite` hook, which runs just before the command of a guarded write, to simulate another window changing the tables. Those tests check that a refused write leaves rows, placement changes and the log untouched. What they do not cover is a special room. A swap (`manStartDt` then `manSwap`) or a temporary drop (`tempStartDt` then `tempDrop`) decides earlier which lesson keeps its room. Swaps and drops now also ask before a room is lost, so the gap between that decision and the write can include a user answering a question. If the lab is free when the decision is made and taken before the write, only the guard stands between us and a double booking. I want a test that pins this down for both paths. Whether the guard itself already checks room clashes for these writes still needs a look. If it does not, it needs extending.

The `School` helper `temporary` always inserts `roomid` 0, so a temporary row cannot hold the lab. `lesson` already takes a room. I'll give `temporary` a trailing `roomid` parameter that defaults to 0, so existing callers keep their rows unchanged, and bind it where the literal 0 sits now.

The test is data-driven on a bool: one row for a swap, one for a temporary adjustment. Class `c1` with teacher `t1` gets a row in `s.lab` at day 1, period 1, and the pick starts there. In the hook, class `c2` with `t2` takes the lab at day 1, period 2, which is the target. Then the hook snapshots the relevant table, `conc` for a temporary adjustment or `conb` for a swap. Taking the snapshot inside the hook matters. The comparison must be against the state with the intruding row included, so that it proves the guarded write itself changed nothing.

The test must check several things. The call returns false. The prompter holds exactly one text, `engine::guardMessage(ClashOf::Room, "实验室", 1, 2, true)`, and no room-loss question, since the lab was free when the swap was settled. The table matches the snapshot. The temp log is empty, and `noOpenTransaction` holds. One edge case is that the guard might fire on a teacher clash instead of the room. Using a different class and teacher for the intruding row keeps the room as the only clash.